The database browser is moving to reading records in ranges on demand, so a huge table opens quickly and only a few ranges are kept. The Access (.mdb) back end still hands over the whole table in one go. A search loads every record first and only then drops the ones that do not match. Access tables need to work with the ranged reading. A search should keep only matching records while the table is read. Grid cells should show a shortened value, and the full value of a record should still be available. The existing error messages should stay.

Today Mdb_Record_Source::Load_Table fills a Record_Table that the base class owns. It streams the table out of an Isolated_Job running Mdb_Reader::Write_Table. The first message is the field count, then the field names, then the values row by row. Each full row is appended with its position as identity, and an append that fails means the table is too big. Open_Matching in the base class loads the whole table this way, finds the column, and calls Keep_If with the Like_Pattern. So every record is stored at least once before most are thrown away.

The base class is moving to a paged model. It keeps only field names and pages. It asks the back end to select a table, optionally filtered, and then pulls rows by range and single records by identity. The Jet reader can only write a whole table through the isolated job, so the MDB back end cannot really page from the file. It has to keep its own in-memory copy, m_records, and serve ranges from it. What it can do is filter during the stream. A non-matching row is never appended, which saves memory and avoids the separate Keep_If pass.

So Load_Table becomes Select, taking the table, the filter field, an optional Like_Pattern and an out-vector for field names. Once all names have arrived, I look up the filter field's column. If there is a filter and no such column, the receive callback returns false, which stops the job early instead of reading a table whose rows would all be rejected. After the run, that case reports "表中没有这个字段。", which matches the message the base Open_Matching gave. Matching rows get a running identity that counts only kept rows, so an identity is simply an index into m_records. Read_Record can then check bounds and copy the whole row uncut. Read_Rows copies a range, passes each cell through the base Cell_Cut so the grid sees at most Cell_Limit bytes, and stops at the end of the records.

Error paths need care because m_records now outlives the call. I clear it at the start of Select and again on every failure after the job runs, so a failed open never leaves the previous table's rows behind. Failure covers a job that did not finish, a half-filled row left in values, and no names at all; that last case is new. The existing "too big" and "may be corrupt" texts stay. I set the field names on m_records and move them into the caller's vector only on success.

Other places still need a look. The header must declare Select, Read_Rows, Read_Record and the m_records member, and drop Load_Table. The base also counts records in steps, so the MDB back end probably needs its counting hooks too. Those should report the full count at once, since everything is already in memory. Any callers of Record_Count have to move to Known_Record_Count.

Tests should cover several cases. Opening a table gives the same names and rows as before. A filtered open keeps only matches, in order, with identities 0, 1, 2 and so on. A missing filter field gives the field error and leaves no records. A long GBK value comes back cut in Read_Rows but whole from Read_Record. A range past the end returns only the rows that exist. Reading after a failed open returns nothing.